Boxes show their identifier in front of their text, but when the document is renumbered a box keeps the height it had before. A cause sized before it had a number, or an event whose number grows a digit (H9 to H10), can then show more lines than its box holds, so text spills out of the box. After renumbering, every text box whose identifier changed should fit its height to the lines it now shows. Widths, fixed-width settings and barrier bars must stay as they are, and a box whose identifier did not change must keep its height.

Today `FitHeightsToText` walks each event, its causes, its deviation and its text boxes, and fits each one's height with `JusteraMinStorlek` while holding its width. Causes go through a separate recursive `fitCauseHeights`, which calls the base `QUORObjekt::JusteraMinStorlek` so that only the cause's own box is sized and its sub-causes are reached by the walk. `HandelseFonster::RenumberAll` only calls `document_->RenumberAll()`. Nothing sizes a box again when its `IDNRStr` changes, yet the identifier is part of the text being wrapped. That is why a box measured before numbering, or one whose number grew longer, ends up too short.

Refitting every box after each renumber would wipe out heights the user set on boxes whose text did not change, and it costs more on large documents. So I record each text box's `IDNRStr` before `RenumberAll` and refit only the boxes whose identifier differs afterwards. That needs the same traversal twice, so I pull the walk out into a template `forEachTextBox`. It uses an explicit stack for causes at every depth, not recursion, which also avoids deep recursion on long cause chains. To make one visitor work for every kind, `fitHeight` checks for `ElementKind::Cause` and calls the base sizing for it, as the old cause walk did. Barriers stay out of the walk because their bar has a fixed size. `FitHeightsToText` becomes a single call over the walk.

The new `RenumberAndFitHeights` has to be declared in the header, and `HandelseFonster::RenumberAll` has to call it. The benchmark's tail step probably should too, so it measures the real path. The pointers I record stay valid because renumbering only changes identifiers and does not move the elements. That assumption is worth a look in `RenumberAll`.

The test should pin down several cases. The first is an event whose width just fits "E1: …" and that becomes the tenth, so its height grows. The second is a cause sized before it had a number, whose height grows after renumbering and then matches a fresh `JusteraMinStorlek`. The third is an event whose identifier changed and whose manually set height is refitted. The last is a box whose identifier stays the same and keeps an arbitrary height across the next renumbering.